The full-disk test checks that a run ending in an out-of-space failure leaves things so a rerun on a roomy file system converges. Between the point where a run reaches its first record and the point just short of finishing, it always tries exactly two fixed fractions. Bugs that only show at other fill levels go unseen. I want the number of intermediate sizes to be configurable from the environment, with the current coverage as the default and a sane upper limit. That way a developer can sweep finely when hunting a problem without slowing normal runs.

Right now the test finds two bounds with Boundary: start, where the run first reaches its first record, and end, where it just fails to run through. It then loops over a fixed brace list of five sizes. Those are halfway between installed and start.reaches, start.reaches itself, start.reaches plus a third and two thirds of the transfer, and end.fails. After Stage on each size, the rerun on a roomy disk has to converge. The only knob is the source, so a finer sweep means editing the test.

I'll read CTB_FULL_DISK_POINTS with std::getenv and build a vector of sizes. It keeps the two sizes before the transfer, then adds `points` evenly spaced values start.reaches + (end.fails - start.reaches) * i / (points + 1) for i from 1 to points, then end.fails. With the default of 2 this gives exactly the old one-third and two-thirds points, so behaviour does not change when the variable is unset. I use std::atoi and std::clamp to 0..1000. A malformed value becomes 0, which is harmless, and a negative value is clamped to 0. This relies on end.fails being at least start.reaches, which the old subtraction already assumed. The product of the span and i cannot overflow for realistic disk sizes when i is at most 1000. This needs <algorithm> and <cstdlib>. The comment above the test should describe the configurable spread.

Adjacent points may coincide when the span is small compared to points, which only repeats work. There is no new behaviour to test beyond the loop itself. Running with the variable unset, set to 0, and set to something larger should all pass. The trace message already names each size.